The wall of fame holds only one thing: the last score entered. Each click on "Add to highscore" overwrites it, and nothing stops a winner from clicking twice and entering the same win again. There is no name or date beside the score. The wall should keep the ten best wins, each with the winner's name, score and date, best first. It should still show the last score entered. A win should go on the wall once only. The won dialog's two buttons are always in English and should follow the chosen language. The statistics and rules windows should open beside the board rather than over it, and shrink a little if that is what it takes to fit.

Right now `WonDialog::Roll` writes `QString::number(Score)` under value "1" of `kWallOfFameKey`, and that is the whole wall. The button stays enabled after the click. The dialog test relies on both facts: it sets `Score` to -5, clicks again and expects "-5" to replace the earlier entry. The button captions are fixed strings, "Add to highscore" and "OK", even though every other text in the dialog goes through `MessageText` with the dialog's language file.

I want a small store for the best wins, probably its own unit with a `FameEntry` (name, score, ISO date), `AddToWallOfFame` and `BestWins`. Value "1" keeps meaning the last score entered, because `ShowWallOfFame` already reads it and players are used to that line. The ranked list lives in separate values under the same key. An insert puts a new entry after every existing entry with an equal or higher score. So a higher score goes before an equal one, a tie goes after the older entry, and the eleventh drops off. The dialog has to know the winner's name, so `SetWinner` keeps it in `name_`. `Roll` disables the add button before it writes, and that is the whole guard against double entries. I do not need any comparison against stored entries. A negative score is still a win and gets listed like any other.

In this file the old test becomes "adds the win once". It clears the key first so earlier tests leave nothing behind. After the first click the button must be disabled, and a second click must leave `BestWins` with a single entry carrying today's date. I move the -5 case to a fresh dialog with the winner "Ann". It checks that "1" reads "-5" and that Ann sits second. A separate test adds P1 to P10 at 100 to 1000, then a tie at 500, a low 50 and a top 5000. After each of the last three adds it checks value "1", and then it checks the exact order of names. A language test loads the Danish file and checks "Skriv på æreslisten" and "OK". The Danish caption is longer, so the test also checks that its advance plus 8 fits in the button's width. The 113-pixel geometry may need a look.

Placement is the other half. `MainWindow::PlaceBeside` clamps a point to the right of the frame into the screen. When there is no room the window simply lands over the board, and it is never resized. I want a pure function, `PlacedBeside(area, main, size, smallest, down)`, that returns a rectangle. Being pure, it can be tested with plain rectangles and no screens. The order of preference is right, then left, then below, each allowed to shrink down to `smallest`. If none of those fits, or no smallest size is given, the window goes as far right as the screen allows, over the panels. The result is always clipped to the screen.

`MainWindow` keeps the wrapper. It adds the window manager's frame to the sizes going in, takes it off the size coming back, and then resizes and moves the window. Statistics pass 400×180 as their smallest size. The rules window gets placed too, at 220×300, the first time it is made.

The data-driven test pins the cases I care about. In a wide area the window goes 8 pixels right of the board at `down`, and it moves up when `down` would push it off the bottom. On a 1280×1024 screen with the board centred, the chart goes below at height 209 and the help window goes right at width 237. With no smallest size, or on 1024×768 where nothing fits, the window lies over the panels. A help window larger than a 640×480 screen is clipped to 480 high.